Writing a .webp output today always produces lossy WebP, and users have no way to ask for a lossless one. Users want a `--lossless` option that yields a lossless WebP. It should be rejected with a clear error when the output file is not .webp, so the request is never silently ignored.

Right now savePicture just hands the path, the bitmap view, the format from outputFormat(path) and the JPEG quality to imaging::saveGraphicFile. The format comes only from the extension, so a .webp path always maps to GraphicFormat::Webp. Nothing lets the caller pick the lossless variant. I'll add a webpLossless parameter and default it to false in the header. That keeps existing callers compiling and behaving as before. When the flag is set and the format is Webp, I switch it to GraphicFormat::WebpLossless before saving.

If the flag is set for any other format, I throw CliError with code 2 and a message naming the path, instead of ignoring it. I reuse outputFormat so that unknown extensions still fail the way they do now. The option parsing still has to pass the flag through, and that needs a look. Tests should cover three cases: .webp with the flag produces lossless output, .png with the flag gives exit code 2, and leaving the flag off keeps the current behaviour.